Deeply nested Json values crash the process. Copying, comparing or destroying one walks it recursively on the C stack, so a value nested a few hundred thousand levels deep overflows the stack. Any nesting depth should be handled without crashing, because the depth of a value comes from its input and we cannot count on it being small.

Today `Json` has a defaulted destructor, so destroying a nested array or object destroys each child container from inside its parent. `clone_impl` calls itself once per item and member, and `operator==` probably recurses the same way. Each level of nesting costs a stack frame, so stack depth grows with input depth. I could cap the depth instead, but a cap rejects valid values, and destruction has no way to refuse a value that has already been built. So I will make all three walks iterative. Copying becomes a shallow copy of each container (`shallow_clone`) driven by an explicit list of pending (source, target) steps. I reserve each copy's items before filling them, so pointers to those items stay valid. Comparison gets the same treatment.

In the destructor I only act for the container alternatives, which are probably the variant indices from 6 up. `dismantle` returns early when no child holds children, so shallow values cost almost nothing. Otherwise it moves every grandchild-bearing container into a flat vector and drains that vector, so no destructor recurses more than one level. The destructor must not throw, so if allocating that list fails, normal destruction takes over. To reach object members, `Json` becomes a friend of `JsonObject`, and a `for_each_child` helper walks both container kinds. The test should build 300,000 levels of alternating arrays and objects. It should then copy the value, check the copy is equal, change the innermost leaf of a second copy and check it is unequal, and let everything be destroyed.